On a production line the operator swaps one drive between runs, and the scan that finds all drives is supposed to start the next run automatically, exactly once per swap. After a few swaps in the same window, a rescan decision made right after a run can scan and auto-start the drives that were just programmed a second time. A run whose own bridges reset and re-link can cause the same thing. Each swap should start exactly one run, and a run's own resets should start none, however long the window has been open.

The rescan timer in CVIVadeDlg::OnTimer weighs the arrival notices in m_ucArrivalCount against the drive table. When a decision ends without a scan, it disarms the timer and kills it but leaves the count as it is. Every plug-in adds notices, and the comment I plan to put in the test says two per plug-in. With two drives in the table, by about the third swap the stored count exceeds what the table's drives account for. A decision after a run then finds "more than the drives", scans, and the automatic start runs the programmed drives again.

The fix is to clear m_ucArrivalCount whenever a decision is made, whether it scans or not. The branch that puts the decision off because a run holds the token still keeps the count, because those arrivals have not been looked at yet. I could instead try clearing the count at the end of a run, or raise the threshold. Both would still let notices pile up across decisions. Clearing at the point where the notices have been judged matches what the count is meant to hold. The existing ScanThread RescanDecision expectation has to follow: the count is now zero after any decision except one put off for a run.

The new test runs two cases with auto_mp on. In the first, the two drives are swapped in turn, four swaps in all. Each cycle must produce a new supervisor and, once settled, total and pass counts of run × kDrives. In the second, a single run uses reload settings and no swap. To support this, the bench command and the "settled" wait move into RunFixture as bApply and bSettled. The edge test and the soak program should use them, and the soak should also fail if its counters do not rise by one run's drives per sample.